Tessellar reaches the game loop through a process-wide singleton. Because of that, tests share one loop, and a page can't be built against a loop of the caller's choosing. Each page should run on a loop handed to it, so tests get isolated loops and the singleton can go away.

Right now Tessellar::tick computes how late it is from Game::instance().tickDue(). When drawFrame's renderFrame fails, it closes the session and calls Game::instance().stop(). The constructor, applyGraphicsSettings and disconnectFromServer go through the same global. The Game singleton is being removed in favour of an abstract LoopControl that Game implements. So Tessellar has to hold a LoopControl& as m_loop, passed into its constructor, and call tickDue() and stop() on that reference. I take the loop as an interface, not as Game itself, so pages depend only on the operations they use and tests could substitute their own loop.

The include of Game.h goes away here. The header probably brings in LoopControl.h. The loop must outlive the page, because the page keeps a reference to it. That's why the page test fixture declares m_loop before m_page. Tests should check that a failed frame stops the loop the page was given, and that a kick leaves that loop running.